Refreshing pinned hosts entries works on the whole hosts file even when only a few hosts are named, and the check for a file changed mid-refresh relies on content the caller has to carry around. Large hosts files should stay fast, and only a stale pin's address should change. Lines with no-break-space separators or non-ASCII comments must be handled too.

Today `refresh` builds a const `PinnedLines` from `ofHostsFile()`, filters pins by the operands, and then passes `lines.content()` together with the rewritten bytes to `rewriteHostsFile`. The same sequence appears in `PinRefreshRun`. Each caller holds the snapshot and has to hand it back, so the file-changed comparison is only as good as what the caller remembers. I want the lines to be read once with the hosts of interest, and written back through the same object. That object can compare against what it read and report `FileChanged`, `Written` or `Unchanged`. Because `write` probably updates what the object holds, `lines` can no longer be const.

Matching replacements by a lower-cased host plus a dotted-address string costs a string per line. Keying by the numeric address lets most lines of a large file be skipped, and the host is then compared case-insensitively. A verdict whose replacement equals the current address is dropped. Tests should cover no-break-space separators, a comment whose marker sits mid-comment (left untouched), and a concurrent write that is not overwritten.